Dragging an entry from the device tree onto the live-view panel has no test, and I suspect it removes the dragged entry from the tree, because the drop takes the proposed action, which can be a move. Dropping a channel should open it in the target cell, or move it there if it already plays elsewhere. Dropping outside the panel should do nothing, and dropping a group should show that group. The tree must stay intact.

Right now dropEvent in UIRealPlayDlg only reacts when the drag comes from tree_ or its viewport. It calls acceptProposedAction and then passes the current item and drop point to DropTreeItem. If the proposed action is a move, the tree probably treats the entry as moved away and removes it. So I set the drop action to Qt::CopyAction explicitly and accept the event. I also make DropTreeItem public. Simulating a real drag in a test is awkward, and calling the handler with a page point exercises the same placement logic more directly.

The test should pin down four things. A channel from ChannelItem(0, 1, 2) dropped on cell 3 appears there. Dropping the same channel on cell 1 moves it rather than copying it, so cell 3 becomes -1. A drop at a point on the tree, outside the panel, changes nothing. Dropping the top-level group item shows the whole group: cell 0 gets ChannelIdOf(0, 0), cell 19 gets ChannelIdOf(1, 3), and currentGroup is 0, even though the group was dropped on cell 2.